When a report path names a FIFO and the reader opens it before any writer has, the reader sees an immediate end of file and treats the report as empty or cut short. Reading from a FIFO should wait for its writer and deliver every line, as with a pipe on stdin.

LineReader opens a named path with O_NONBLOCK, and the comment says a FIFO is opened without waiting for a writer and then read blocking. The following F_GETFL call probably exists to clear the non-blocking flag before reading. The trouble is the open itself. A non-blocking open of a FIFO for reading succeeds even when no writer exists yet. A read on a FIFO with no writer then returns 0 at once, which the reader takes as end of file. So any report whose producer starts a moment late comes back empty. Clearing O_NONBLOCK after the open cannot help, because the missing writer is already the problem at that point.

I will drop O_NONBLOCK from the open so that a FIFO blocks there until its writer arrives, the way cat behaves. Polling for a writer would be more complicated and gain nothing. Regular files are not affected. The stdin branch keeps its F_DUPFD_CLOEXEC duplicate unchanged. I will keep the later flags handling for descriptors that arrive non-blocking, and I still need to check that it does so. One cost is that opening a FIFO nobody ever writes to now hangs. I accept that, and the new comment will say it. A test should create a FIFO, start the reader, and only then open the writer and write several lines. The reader must return all of them rather than stopping at an early end of file.